The drop-down profile box keeps its state as a bare integer. Its only documentation is a comment saying 1 means the profile list and 2 means options. Comparisons like `state == 1` scattered through input handling and the tests are hard to read and easy to get wrong. The states should be named. The numbers must stay the same because the theme uses them to pick its "state" row.

Right now `DropDownBox::state` is an `int32_t` that starts at 0. `Bind`, `Opened` and `Close` set it to 1. `HandleInput` switches between 1 and 2 for up and down, back, and the extra button that opens a listed profile's options. `Select` branches on 1, and its rows are checked with the literals 0 and 1. The value also seems to pick the theme's state row, so changing the numbers would break themes. I'll use a scoped enum with the explicit values `kNotOpened = 0`, `kProfiles = 1` and `kOptions = 2`. I'm not using plain constants, because the enum makes the compiler reject stray integer comparisons. Wherever the value goes to the theme, it probably needs a `static_cast`, and I still have to find that spot.

While I'm in `Select`, I'll also name the fixed rows (MIDI link and new profile) and the option indices. Once the type changes, the tests that assert `state == 1` or `state == 2` stop compiling. They need to compare against the enum values, so they still pin down that the options open and that deleting a profile returns to the list.